The SHA-256 hex tests check the library against a comparison digest that is built from the library's own internal round constants and initial state. Because of that, a wrong constant would show up the same way on both sides, and the test also depends on an internal header that is not part of the public interface. I want the length-and-alignment sweep checked against an independent, widely trusted SHA-256 implementation instead. Coverage must not shrink: every tail length, every start offset modulo 8, the large inputs, and buffers that end exactly at their allocation.

Today the test file has its own FIPS 180-4 implementation. `reference_compress` expands the full 64-word schedule and shuffles a through h every round. `reference_hex` pads the message, appends the 64-bit big-endian bit length, runs the compression block by block and prints eight `%08x` words. The plain structure is a good cross-check on the optimised core's control flow. The data it works from is the weak point: it uses `kSha256RoundConstants` and `kSha256Initial` from `hash/sha256_core.hpp`, the same tables the library uses. A comment in the file admits this and relies on a few published examples to catch bad constants. Those examples cover only a handful of inputs, and a typo in one round constant would make the comparison agree with itself across all 1101 lengths.

I could copy the constants into the test by hand, but that means sixty-four more hex words to get right and review, and they still come from the same reading of the standard. OpenSSL's one-shot `SHA256` is independent of this code base, is heavily used, and takes exactly the pointer-and-length pair the sweep already has. The helper shrinks to a call into a `SHA256_DIGEST_LENGTH` buffer plus hex formatting. The include of the internal core header goes away, along with the `using` declarations and `rotr`, so the test only touches `kelvra.h` and the public hex function. I will also add a short header comment saying what the file covers: the published examples, the pointer rules, and agreement with OpenSSL at every tail length and alignment.

The formatting changes from eight words to thirty-two bytes. Each `snprintf` writes at `text + 2 * i` with size 3, so the terminator of each call is overwritten by the next pair. The last call leaves the NUL at `text[64]`, and the 65-byte buffer is just enough. Byte order comes out right without any byte swapping, because OpenSSL already returns the digest big-endian, as the library's hex string presents it.

The edge cases come from the sweep itself and stay as they are. Length zero runs with offset zero, so the pointer may point at an empty vector. Both the library and OpenSSL have to accept a zero-length message there, and the empty-input digest must match. Lengths around 55, 56 and 64 modulo 64 move the padding between one block and two. Every buffer ends where its allocation ends and starts at `length % 8` past the allocation start, so an over-read or an unaligned word load shows up under the address sanitizer on either side. The large cases, 65536, 65536 + 55, 1 MiB + 119 and 3 MiB + 3, all at offset 1, stay in place to exercise many whole blocks and a misaligned start.

Beyond this file, the test target now needs OpenSSL's headers and its crypto library at link time, so the test build configuration needs a look. Anywhere these tests run must provide OpenSSL. If another test still uses the internal core header, that dependency should stay for that test. I will rename the test to `MatchesOpenSslAtEveryLengthAndAlignment` so that its name says what it compares against, and update the assertions to call `openssl_hex`.

What the test should pin down stays the same: for every length from 0 to 1100 at offset length modulo 8, and for the four large lengths, the library's hex digest equals OpenSSL's byte for byte. The published-example tests and the test that rejects missing pointers without writing stay untouched. They still tie the output to the standard's own vectors and to the documented argument checks.